The barcode view's "last drawn" tile cell size is not taken from the last draw. It is worked out again from the view's current state, so it can drift from what was actually painted. Callers should get the cell of the symbol as it was last painted, and the layout maths should live in one place.

Today `DrawnCellSize` takes a mapping and rebuilds the cell itself. It feeds `TileCellMils` with `m_pBarcode->TotalWidth()`, `DrawBarLength()` and `m_nOrientation`, runs `LayOutTiles`, and clamps each side to 0..`QWIDGETSIZE_MAX`. That copies the painter's layout logic into the view. It also reads live state, which may have changed since `OnDraw`. I will move the calculation next to `PaintSymbol` as `SymbolCellSize`, computed from the same `SymbolScene` that is painted, and store the result in `m_drawnCell` during `OnDraw`. With no barcode, the default `QSize` matches the old `{}` return. The clamp stays the same. `Placement.h` and `<algorithm>` can then leave the view, and whoever called `DrawnCellSize` still needs a look.

While I'm here, the five `OnFile*`/`OnEditCopy` members only forward to `m_output`. Pointers to member functions force one member per entry. If the handler becomes a plain function taking `CBarcodeView&`, capture-less lambdas fill the constexpr table and can still reach private members. Tests should pin down that the stored cell equals the painted scene's cell, and that each command id still reaches its output action.